The class that caches line-width damping answers from the binemis chain walks is called `DampingCache` and lives in a header named `lowering_cache.hpp`. Neither name says that it belongs to the binemis chain machinery. Its sibling `BinemisIndex` is named for the chains, while local variables and comments still talk about "rate-type-41 chains". A reader has to dig to see that all of these share one `BinemisChains`. The damping cache, its header, and the surrounding variables and comments should follow the binemis naming, so the pairing is obvious. Behaviour must not change.

Today `DampingCache` is built from a `BinemisChains` next to `BinemisIndex`, and the two are handed together through `ChainCaches`. The comment on `ChainCaches` says the answers come from "rate-type-41 chain walks", and `assemble_elements_in_order` names its chains `rate_41_chains`. So the same concept carries three different names: damping cache, binemis, and rate 41. Nothing is broken. The problem is that the vocabulary hides the fact that one chain walk feeds both caches.

I'm renaming the class to `BinemisDamping` and moving its header to `lowering/binemis_damping.hpp`. That puts it alongside `BinemisIndex` and `binemis_chains.hpp`. I'm not keeping a `DampingCache` alias. This is internal code, and an alias would just keep the two-name confusion alive. The `ChainCaches` member stays named `damping`, because the struct already groups the two caches by role. Renaming `rate_41_chains` to `binemis_chains` and rewording the `ChainCaches` comment finishes the job.

Other things have to change with it:
- Every forward declaration of the class, including in the element-input header and the `LoweringFrame` header.
- The `LoweringFrame` constructor signature and its member.
- The `lower` overload on the test-side `LoweringDatabase`, with its using-declaration and include.
- The assembly test's `damped` helper.
- Every test that makes a local cache.

The `LoweringFrame` source file includes `lower_record.hpp` today. It probably needs a look: it may only have been getting the damping declaration through that header, so its include should point at whatever header actually declares what it uses, likely `source_endpoints.hpp`. I should also grep for any leftover `lowering_cache.hpp` includes and any `DampingCache` mentions in comments.

There are no new edge cases, since the logic isn't touched. The existing tests already pin down what matters: the shared cache answers the same as a fresh one in either line order, and it matches the plain walk for every line. Once they compile under the new name, they confirm the rename kept behaviour intact. Separately, the lowering fixture's `Expected` struct gains a `int_fields` list of names for the trailing integers, so a mismatch can name its field. That's a small test-diagnostics addition, riding along.